The experiment test suites each carry their own copies of the same small helpers: one for the focused control's object name, one for typing a run of readings one after another, one for the list of entry edits of the open panel and their texts, and one for building a reading list with a few entries replaced. Each suite hardcodes which EntryEdits belong to its experiment. These helpers should live once in the shared form test fixture and take the experiment's field layout from the experiment registry, so new suites can reuse them and cannot drift.

Today the experiment 4 and experiment 6 suites each define a `focusName` that reads `m_fixture->focused()`. Experiment 4 also has `fields` and `fieldTexts` listing EntryEdit1, 2, 4, 5 and 6, plus `positionOf` and `exampleWith`, which turn an EntryEdit number into a list position with the rule `edit < 3 ? edit - 1 : edit - 2`. Experiment 6 has its own `edits` list (1, 2, 4, 5) and its own `typeReadings` loop. The field layout is really experiment data, and `experiments::findExperiment` already exposes each definition's `fields` with their numbers. I'll move these helpers onto `FormFixture`. `focusName` and `typeReadings` go there as they are. `fields(int experiment)` and `fieldTexts(int experiment)` walk `definition->fields` and ask `m_form->entryEdit(field.number)` for each edit. A free `withReadings(experiment, readings, changes)` replaces `exampleWith`. It takes the base list as an argument and finds each position by matching the field number in the definition.

Edge cases. An unregistered experiment number calls `QTest::qFail` and returns empty edits, or the readings unchanged. `entryEdit` might return null, so `fieldTexts` puts an empty string in that slot instead of dereferencing it. `withReadings` fails when the found position is not below `readings.size()`. That check covers an unknown field number when the readings list is no longer than `fields`, because the search then runs to the end of `fields`. It also covers a readings list that is too short. The header needs `<initializer_list>` and `<utility>`.

The suites then call `m_fixture->focusName()`, `m_fixture->fieldTexts(4)`, `m_fixture->fields(6)` and `withReadings(4, Example, {...})`. The existing assertions, such as five empty texts when experiment 4 opens and the focus order while typing, should pass unchanged. That shows the registry order matches the old hardcoded lists.